When someone types a web address such as "www.example.com" into the link dialog as an external link, the link keeps exactly what was typed. The browser then treats it as a page relative to the site, so the link is broken. Addresses typed without a scheme should get "http://" in front. Addresses that already name a scheme, site-relative paths and in-page anchors should stay as they are.

For an ExternalLink, LinkEntryOf currently copies the typed address into Url untouched. The existing entry test even records this, with "example.com/a b" kept as typed and no scheme. The picture dialog already has a WithWebScheme helper, but it sits in the picture naming code. Its rule is weak: it checks whether "https://", "http://" or "ftp://" appears anywhere in the string. That wrongly leaves "example.com/get?u=http://x/a.jpg" alone. It also knows nothing of mailto:, tel:, paths or anchors. I'll move the helper into its own web address unit so both dialogs share one rule. It should look only at the start of the address.

The hard cases need pinning down. "localhost:8080/x" looks like it has a scheme before the colon but must still get http://, so a naive "letters then colon" test is too loose. "mailto:" and "tel:" must pass through unchanged. "/shop/" and "#top" are links within the site and must stay as they are. Surrounding spaces should be trimmed. Upper-case schemes like "FTP://" must be kept as typed. The link dialog test should table these cases, and the old entry case should switch to an address that already has a scheme. The picture test gains the query-string case.